The kit command builds an updater folder, but it cannot be handed out as a single file. Users are asked to zip it by hand, and that can lose the executable bits. Offer an optional archive of the kit, OUTDIR.tar.gz, that keeps file modes. The command's help should mention this and the launcher that now ships in the kit.

The command table entry for "kit" describes its usage and output. It currently lists OUTDIR, --data, --new, --readme and --name, and says the kit holds the updater, NAME.zip, data.txt and readme.txt. The command gains an --archive switch that also writes OUTDIR.tar.gz with file modes kept, so this help text has to say so. It should also name the launcher that the kit now carries beside the updater. The description is getting long, so I break it with a newline and an indented second line rather than let one line run on.

The same usage string also appears in the header comment for RunKitCommand and in kKitUsage, and they should all match. A test that unpacks the archive should check three things: the tree and modes match the kit, the launchers are 0755, and the archive is 0644.